Every input start-up starts SDL's game controller subsystem, but the input shutdown never stops it. SDL counts each start, so after a restart the subsystem and its event queue stay alive for the rest of the process. Input start-ups and shutdowns should leave the controller subsystem as they found it: stopped, or still held by whoever else started it.

Right now inputInit calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) each time it runs. inputShutdown only releases the mouse grab, clears mouseEnabled and closes the devices through joyCloseDevices, so each start leaves one count on SDL's counter that nothing removes. A plain SDL_QuitSubSystem in inputShutdown would not balance it. inputInit can run twice without a shutdown between, and the system's shutdown can call inputShutdown again after the input layer's own, so counts would still drift either way. Instead I'll keep a static flag. inputInit starts the subsystem only when the flag is clear and sets it on success. inputShutdown quits only when the flag is set and then clears it. That caps our hold at one start, and a start made by someone else is never touched.

The test should loop over doubled inits and doubled shutdowns, with and without an outside SDL_InitSubSystem. It checks that SDL_WasInit reflects only the outside hold, that no events are left in the queue when the events subsystem was not up before, and that the joystick, controller and events flags end as they began. The header comment for inputShutdown should say it now stops what inputInit started.